Choosing the central database as the data log viewer's source, or reading from it, blocks the window until the server answers. A locked table or a slow server freezes it with only a wait cursor, and there is no way to stop the read. The window should keep drawing and moving during central reads, show that it is busy, keep inputs that would start another read unusable, and let the user cancel. Reads should also give up after a bounded time.

Today cbSourceChange builds a CentralLogSource from m_context.central and sets a wait cursor around connect(). The only bound is libpq's connect timeout of 3 seconds. A statement that waits on a lock blocks the event loop for as long as it waits, and nothing can cancel it. The cursor is no real fix. The calls themselves have to run somewhere the window's events still flow. I make the source take a runner and PgLimits, and I put a CentralWait widget in the status bar. It carries a cancel button, and its runner goes to the source along with m_centralLimits, which start from CentralLogSource::kLimits. I keep the limits in a member with a setter so a test can shorten the statement limit. The setter takes effect only the next time the central source is chosen.

Because events now flow during a read, a second read must not start while one is running. On busyChanged I disable pnlUid, pnlRange and the chart pages and show a busy cursor. Moving, drawing and Cancel still work. Hiding the window cancels a read that is running, so nothing keeps going in the background. The test should lock rfidiodata from another session, then check four things. Timer ticks must keep arriving during the wait. The busy sign must show and the inputs must be disabled. Cancel and the statement time limit must each end the read with the right status message. Finally, the same connection must serve the next view.